The simulator test that checks that a recorded flight plays back as it climbed is flaky on loaded machines and on fast builds. It expects to see the model in the lower half of the recorded climb, but the test samples the state late and can miss the playback's first moments. The program under test should itself report the lowest height the playback reached from its start, so the check holds no matter when the test looks.

The test program's poll timer already watches the simulation. It counts flights on each rise of SimRunning and tracks maxHeight over the whole run. It then writes a state block of probe lines, and only when that block changes. Nothing in it records the low end of a playback. The test gets its lowest height only from the states it happens to read, and that can start after the model has already climbed. I add playbackLowest next to maxHeight and reset it to 1e9 at the start of each flight, which happens in the same branch that bumps flights. While SimRunning is true and Flugrecorder.RecorderState is 3, I take the minimum of it and Simulation.model.position.y. I write it into the state block as "playbacklowest". I probably don't need a new hook, because the poll already sees every tick the test program runs.

An edge case: before any playback, the value stays at 1e9. That is harmless, because the test takes the minimum of its own observations and this probe. Since the block is written only on change, a falling minimum also updates the file, which is the point. On the test side, the lowest height is folded with State()["playbacklowest"] before the comparison against the midpoint between the first recorded height and the top. The rest of the check stays as it is: the climb reaches the top, and the recorder is in state 3.